The calculator and web browser tool pictures start the wrong programs. The calculator button starts whichever of a fixed list of calculators it finds first, so a KDE user can end up with the GNOME calculator. The browser button does not follow the user's chosen default browser. Both buttons should start what the desktop itself would start: the desktop's own calculator, and the browser the user picked as default. If there is no browser, nothing should start and the button should report failure.

Today StartCalculator goes through a fixed order: gnome-calculator, kcalc, galculator, mate-calc, xcalc. It starts the first one installed, whatever desktop is running. StartWebBrowser only promises to open "the desktop's default web browser with no page of ours". Neither looks at the running desktop or at the user's setting. To fix this I have to ask the system. I need xdg-settings to name the default browser's desktop entry, and a desktop-specific lookup (platform::FindCalculator) to choose the calculator entry. The chosen entry is then started through its desktop file, which the test expects as `gio launch <entry>`. The fixed calculator list stays as a fallback, and x-www-browser is the browser fallback. When neither browser route works, StartWebBrowser returns false and starts nothing.

Asking xdg-settings means running a program and reading its output. The launcher interface starts programs and checks whether a child still runs, but cannot read a program's output, so I'm adding Query to ILauncher. It returns the program's output only when the program exits with status 0 within a few seconds, and an empty string in every other case. This keeps all process work behind Launcher(), so tests can fake it. The recording launcher keeps queries apart from calls, because tests count the starts. It also takes canned answers by program name. Every other ILauncher implementation needs a Query override as well; the test one returns empty. The spawning helpers probably move out to a shared process module. The form test should set up a KDE desktop that has both calculator entries and a firefox-esr default. Clicking the two pictures must give exactly two gio launches, of kcalc's entry and of the browser entry, with no URL passed.